The main window class still carries the main-tab rules itself: picking a main tab, swapping the tab pictures, showing or hiding the category, music and movie sub-tab rows, showing the channel list, and handling the home-page button and the web sub-tabs. Most of its other rules already live in separate controllers it owns, so this one stands out and bloats the window. The tab and web-page behaviour should move into a controller of its own. Nothing users see should change, and the rules should become easier to read and to test on their own.

Today `CPlayerDlg` does the tab work in person. `ShowTabGroups` sets the visibility of the buttons in `kCategoryTabButtons`, `kMusicSubTabButtons` and `kMovieSubTabButtons`. `SelectMainTab` stores the tab in the session. It then gives each entry of `kMainTabPictures` its selected or plain picture and shows a group only when `IsListPanelOpen()` is true and the tab matches. It shows `listView_` only for Channels, and it calls `PlaceWebBrowser`. The embedded browser sits in a separate `WebPanel`. The window also declares `OnMainTabButton`, `OnHomePageButton`, `OnWebSubTab` and `WebPageAddress`. So the tab rules are split between the window and the web panel, and the header comment lists `WebPanel` among the controllers.

I want one controller, `MainTabs`, built from the window and the session, to own all of it: the group visibility, the tab buttons, the sub-tabs, the home page and browser placement. It replaces `WebPanel` instead of sitting beside it. Its state (the last address, the browser) belongs to the same tab logic. The window keeps a `Tabs()` accessor. The command table then routes the main-tab buttons to `Tabs().OnTabButton`, `TabHome` to `Tabs().OnHomePageButton`, and the music and movie sub-tabs to `Tabs().OnSubTab`. `RunLayoutPass` calls `tabs_->PlaceBrowser()`. `CreateControls` hides the groups through `tabs_->ShowGroups(false, false, false)`. The destructor deletes `tabs_` instead of `web_`. `SelectMainTab` and `OnMainTabButton` stay declared on the window. Their definitions leave this file, so I still need to check where they now live and that they delegate correctly.

Some edge cases to keep. The `listView_` null check has to survive the move. `tabs_` starts as nullptr and is only created in `CreateControls`, and `RunLayoutPass` now dereferences it without a check. So I need to confirm that no layout pass runs before `CreateControls` has built it. Callers and tests that used `WebPageAddress()` on the window need a new route through the controller.

Tests should pin down the current behaviour. Selecting each main tab marks only its button as selected. The sub-tab groups appear only when the list panel is open and the tab matches. The channel list is visible only on the Channels tab. Each sub-tab and the home button still reach the browser, or the desktop browser for home, as before.